Several test and benchmark sources do not match the project's formatter output. In this test file that means the include grouping and the wrapping of a long expected-vector literal. Any formatting check fails and reformatting creates noisy diffs. The files should match what the formatter produces, with no change in behaviour.

Right now the test file has a blank line between the gtest include and the system headers sys/wait.h and unistd.h. The formatter probably wants those in one include block. The expected first row of lines["P"] in PresetListingHasLengthPositionsVectorsAndCentres is a braced vector of strings that wraps at a point the formatter would not choose. Its first line holds one more "0" than the formatter's packing allows. The other files show the same kind of problem: an EXPECT_NEAR loop body and a benchmark counter assignment run past the line limit. This looks like one formatting pass across the project rather than any logic fix.

I want to take the formatter's output exactly and not hand-tune the wrap. Otherwise the next run would undo it. The vector contents must stay identical: "P", "0", "A", "-0.32000000000000001", "-0.25", then five "0" entries, in the same order. Only the line break moves. Merging the include block could reorder headers, so I check that no include order changes. Nothing new needs a test. The existing tests should still pass unchanged, and a rerun of the formatter should report no differences.